When a student's stored mark set is opened by student, edited and saved, the save throws away every stored mark of that student for the exam. It then writes one row for each subject now allotted to the class. A mark for a subject that is no longer allotted, so the grid never shows it, is deleted without warning. Saving should replace only the rows the grid shows, using the present teachers of the allotment. Marks the user never saw should stay exactly as they were.

Today the by-student edit-and-save treats the shown set as the whole of the student's marks. The test editReplacesWholeSet pins this. Asha has marks of 30 in subjects 1 to 4, and History (4) is no longer allotted. After editing and saving, it expects only 1/1, 1/2 and 1/3, so the History row vanishes. The grid shows three marks and an empty fourth row ("30", "30", "30", ""), so the user never sees the History mark they are wiping out. That is data loss, not a deliberate reset.

The fix is to scope the replace to the rows on screen, not to the student as a whole. One alternative would be to show the orphaned subject in the grid so it can be edited. That would put an unallotted subject on the entry screen, and no allotment teacher exists to record against it. Restricting the update to the shown rows is simpler and matches what the user actually touched. The saving logic probably moves into the marks module alongside the admitted-students query, and the screen's own SQL goes away. The delete path should follow the same rule.

I rename the test to editReplacesTheRowsShown. It now expects 1/1 as 91 with teacher 1 and user 3, and 1/2 and 1/3 rewritten with the present allotment teachers and user 3. The 1/4 row must stay exactly 30.0:P:2:1, with its old teacher 2 and old user 1 untouched. The state must return to Idle. I also replace the repeated New, choose, by-student and pick sequence with a shared showStoredSet helper, since the changed-meanwhile tests use the same steps.